A plot file name longer than 80 characters is silently truncated, both when it is set for the next plot and when the effective name is read back. The truncated name can open or overwrite a different file. Long names should be kept whole, with short ones still blank-padded.

Right now `set_plot_file` and `get_plot_file` both go through a local `fit80` helper. It takes at most the first 80 characters and pads the rest with blanks. The plot-opening code has its own copy of that helper, and other places cut names the same way: the file-search pattern at 128, form names at 64, and meta and print file names. A cut path names another file, so a long name can end up reading, writing or replacing the wrong one. I'll add one shared helper, `file_name_field(name, width)`. It pads to at least `width` and never shortens. All the per-file copies will call it instead of each keeping their own.

Short names still come out blank-padded to exactly 80, so fixed-width callers see no change for them. Callers that trim blanks before using the name get the whole path. Any caller that assumes exactly 80 characters still needs a look, and the header comment on `get_plot_file` should say "padded to 80, never cut". A test should show that a 100-character name survives a set then read through `get_plot_file`, and that a short name still comes back padded to 80.